Downloads ignore the proxy settings in the process environment. On networks that can reach the outside only through an HTTP proxy, every fetch fails with a bare connection error, and nothing hints that a proxy is involved. Downloads should honour the usual proxy environment variables, including no_proxy exclusions, and apply them separately for each redirect hop. HTTPS should still verify the real server's certificate through the proxy. When something goes wrong, the message should say so: a bad proxy setting, a tunnel that cannot be opened, or a proxy that wants credentials or rejects them.

Today Download builds an httplib::Client from split.schemeHostPort for each hop and connects straight to the host. Split parses the URL into scheme, host (with brackets kept for IPv6) and path. It checks the port only enough to cut it off the host. Nothing reads the proxy environment, so behind a mandatory proxy every request ends in ErrorText(reply.error()), which gives no hint of the real cause.

Choosing a proxy depends on the host and the port, because no_proxy entries can name either. So Split has to keep the port as a number. It defaults to 443 or 80 from the scheme. An explicit port is read after the colon, or after "]:" for a bracketed IPv6 host. I parse it with strtol and reject anything with trailing characters or outside 1 to 65535. A URL such as "http://host:" leaves the port string empty, so the default applies. I then call a helper, ProxyForDownload, with the environment, the scheme, the host and the port, once per loop iteration. A redirect can move to a host that no_proxy excludes, or the other way round, so the choice has to be made on every hop rather than once up front. If the environment is malformed, the helper returns a problem string and I fail with that text, not by silently going direct.

Plain HTTP works with client.set_proxy plus set_proxy_basic_auth when the proxy URL carries a user. For HTTPS I could use httplib's own proxy support, but I want the CONNECT exchange, its deadline and the stop flag fully under my control. I also want a clear error when the tunnel is refused. So I start a local ConnectRelay that opens "host:port" through the proxy, bounded by `until` and request.stop. The client then uses 127.0.0.1 at the relay's port as its proxy. TLS still runs end to end with the real host name, so certificate verification stays as it is. If the relay reports port 0, I fail with "cannot open a tunnel to" followed by the proxy's shown form, which probably masks the password. The relay lives in a std::optional scoped to the iteration, so it is torn down before the next hop.

Errors need care in the order they are checked. The deadline message still comes first. After that, a relay problem wins over a generic transport error, because it explains why the TLS connection failed. A 407 is reported only when a proxy is in use, and its text depends on whether credentials were sent at all. This check has to run before the generic "status N" branch and after redirect handling. Transport errors get " through the proxy …" appended, so users can tell proxied failures from direct ones.

Outside this file, ConnectRelay and ProxyForDownload live in their own headers and need their sources added to the build. ProcessEnvironment has to exist as the real environment accessor. I should check that ProxyChoice really exposes proxy, with shown, host, port, user and password, plus problem, and that the relay copes with an IPv6 target in brackets.

Tests should cover the following. Split's port parsing: defaults per scheme, explicit ports, bracketed IPv6 with and without a port, and rejection of out-of-range or non-numeric ports. Plain HTTP through a fake proxy, with and without basic auth. HTTPS through a CONNECT proxy, with certificate verification still enforced. A redirect onto a no_proxy host going direct. The 407 wording for both cases. A refused tunnel. A malformed proxy variable producing its problem text.